Drawing a slide currently depends on process-wide state: a global background colour and palette that callers have to set, and a print-time scope that temporarily swaps them to white. When the drawing hits a record it cannot draw, such as a colour record inside a fill, the drawing code shows an error message to the user on its own. This makes thumbnails, the preview, printing and PDF export interfere with one another, and it shows the same warning in places that should stay quiet. The colours a drawing uses should belong to that drawing. Each caller should learn that a slide is invalid and decide for itself whether to tell the user.

Today TSlideLib::Draw and the DrawSlide family read the global BackgroundColour and Palette, which are rebuilt with BuildPalette. The printer and the PDF path wrap their drawing in TPaletteScope(0xFFFFFF) and a monochrome scope so the screen's palette is put back afterwards. The preview passes Palette and a problem string through. An invalid record inside a fill stops the drawing, and the drawing code itself shows "Error reading slide file. *Invalid*". The hostile-library tests count exactly one shown message for it. Because the state is global, any caller that forgets to restore it leaks colours into the next drawing. The message is also tied to the renderer and not to the caller that knows the context.

I want every draw call to take an explicit render state, built as TRenderState(colour, monochrome) or as PaperRenderState(mode) for print and PDF. I also want it to return a result carrying the drawn Length and an Invalid flag. I could keep the problem-string out-parameter, but a returned flag is harder to ignore and drops the message text from the renderer. The window model then maps Invalid to kInvalidSlideMessage in the preview and in thumbnails. The print job calls UiHooks::ShowMessage itself. SetPreviewBackground just replaces m_renderState, and PreviewBackground goes away.

Read errors keep their current behaviour: a slide that runs past its end still throws EReadError, and the stream position is still restored. Only the stopped-inside-a-fill case turns into a flag. In these tests, the plain draws that expect a throw gain a default TRenderState(). The FILL library's draw of slide 0 should report Invalid while showing no message, and its slide should still measure 75 bytes and save whole. Across the five slides of the unmeasurable library, exactly one draw should report Invalid and no message should be shown. The rest of each test (KnownSize -1, SlideSize throwing, nothing saved cut) stays as it is.